The source files do not follow one consistent layout. Some short functions sit entirely on one line and others are spread over several. Some switch cases put the return on the same line as the label, while others use separate lines. Include lists are only partly sorted. Wrapping and the spacing before trailing comments change from file to file. The whole codebase should be brought to a single formatting style, applied the same way in every file, so that future diffs show only real changes. No behaviour should change.

In the Qt UI services file, several bodies are squeezed onto one line. ToQt and the button switch in MessageBox put each return on the same line as its case label. BoxParent, the QtUiServices constructor and Beep are each written on a single line. The neighbouring files show the same mix. FakeUi has one-line queue setters, a multi-line template header, and operator continuations that start the next line with &&. The test file has includes out of order. TfrmChild puts two spaces before trailing comments. The likely cause is that nothing enforces a style, so every edit keeps whatever habit its author had.

I will use one formatter configuration and run it over everything, rather than hand-fixing the worst spots. Otherwise the drift just comes back. The rules are what the reformatted code has to look like. Function bodies always go on their own lines, and case bodies go on the line after the label. Short template headers go on one line. Binary operators end a line instead of starting the next one. Trailing comments get one space, lines wrap at a wider column, and includes are sorted. In the test file, the include sort moves platform/UiServices.h to the top, probably because it is treated as the main header for that test. I need to check that this is intended and does not hide a missing include in another header.

The risk is a semantic change hidden inside the whitespace. In ToQt, the MsgIcon::None case must still break and fall through to return NoIcon. In MessageBox, the default case must still map a title-bar or Esc close to Cancel. No test needs to change. The existing suite, including the MessageText and DefaultErrorReport cases, should pass as it is, and that passing run is the check that behaviour stayed the same.